When station software asks the panel to key (a "TX;" on the CAT port or "T 1" over the network) while the radio sits out of band, the refusal the operator sees reads "Station software PTT refused: XMT disabled". That is true, but it doesn't help: XMT is disabled because of the band, and the band is what the operator can fix. The refusal should say "out of band" in that case.

Separately, a retune sent right behind a release, as in "RX;FA...;" from Hamlib's Fake It mode, should still land once the radio is receiving again, not be lost.

CatKeyRefusal currently checks `f.cmdXmit.enabled` right after the REMOTE check. `TransmitOn` and the band are only checked after that. Being out of band is what disables XMT, so every out-of-band key request stops at "XMT disabled" and never reaches the band checks. I'll move the band checks ahead of the XMT check, and keep `TransmitOn` before them so a rig already on the air is never refused. With split on, the checks are still mode mismatch, then "VFO B out of band". Without split, the radio frequency and the guard check give "out of band". "XMT disabled" becomes the last check, for XMT turned off for some other reason. One edge case: the split branch used to return nullopt itself, after XMT had already been checked above it. Now it falls through to the XMT check, which still comes after the band, and I think that is the right behaviour.

The retune problem sits in ServiceCatCommand. A frequency set that follows a PTT release in the same batch is carried out while the panel may still consider itself transmitting, so it gets refused. Rather than loosening the refusal itself, I'll re-queue that refused Freq set for the next pass, which should see the radio receiving. I only re-queue when no other Freq set is already pending, so a logger that keeps tuning can't pile up retries or jump ahead of a newer frequency. `CatCommandPending` has to be set so the next pass actually runs. The deferred set skips the rigctl reply for now, and the client gets its answer when the set is finally carried out.

In this test file, the two out-of-band cases in KeysNothingWhereXmtCannot should now expect "out of band", for both the CAT "TX;" and the network "T 1". The Kenwood case should stay silent. I'll move StationRig, Keying, KeyingSince and kStarted into a shared header. That way a test for the release-then-retune sequence can probably reuse the same rig. That test should check that the frequency takes effect after the release.